The macro dialog's "memory used" line is rebuilt on every paint. Each time, it re-walks the listed items to count the bytes they take in the mouse's event area and re-formats the message. That work should happen once, when the item list changes, and painting should just draw the result. The count and its overflow colouring must stay as they are.

Right now `SelectedMacroBytes()` calls `MacroItemsDeviceBytes(ListedItems())` each time. `PaintContent` calls it on every repaint while `g_nCurrentMacro >= 0`, and then formats `IDP_MACRO_MEMORY_USED` with the byte count and `MACRO_EVENT_AREA_SIZE`. Repaints come far more often than edits. The only places that change the items, `FillItemList` and `OnItemEditEnded`, already end by repainting `L::MEMORY_TEXT`. So I'll swap both of those calls for a single helper. The helper computes the bytes, builds the text, stores both in members, and invalidates that rect. `SelectedMacroBytes()` then becomes an inline getter for the cached value. Paint compares the cached value against `MACRO_EVENT_AREA_SIZE` for the overflow pen and draws the stored string.

The null check on `m_lbItems` carries over, so the count is 0 before the controls exist. I should still check that nothing else alters the list without passing through those two paths, or the cache goes stale. The getter's comment needs to say the value is "as of the last change." A test could pin down that `MacroItemsDeviceBytes` matches what the encoder actually writes, both when a macro fits and when it is cut.